The browser edition's Help menu lists only the help pages. It lacks the desktop's "Help on This Window" item (F1) and "About" item. A user reading results in the page cannot jump to the help page for what they are looking at, and cannot see the program version or where the examples and help pages live. Add both items so they behave as they do in the desktop program and reuse its captions, shortcut and page choices.

HelpMenuJson currently builds the caption and the list of page entries and then closes the object, so the page has nothing to offer for F1 or About. The desktop program already knows which help page belongs to each of its windows through HelpPageOfWindow. It also has captions and shortcuts in MenuItemName and MenuItemOf for MnuHelpWindow and MnuHelpAbout, plus AboutText for the about box. I'd rather map each page view to the desktop window showing the same content and reuse HelpPageOfWindow than keep a second list of help page names that could drift. So I'll add a small table: Disp, MbForce and Reac map to themselves, member to MemberDiagrams, steps to MethodSteps, report to PrintPreview, help to Help, and diagrams to the main window "mcas". Any view not in the table, including an empty string or one with a trailing space, falls back to the main window. The drawing belongs there anyway.

The menu JSON gets a "window" object holding caption and key, and an "about" caption. A separate AboutJson returns the title and text, taking the examples and help addresses from the page. Both new functions need Emscripten bindings. The test should cover every view's page plus the fallback cases, the F1 caption and key, and check that the about text contains the version and both addresses.